When a user edits a browse cell while another program writes the same record, saving the cell silently overwrites the other program's change. A save like that should be refused, with a message, and the record should then show as it currently stands, so that no one's work is lost without notice.

Today lockedWrite takes the record lock, re-reads the record from the file, goes to recno and runs the write. It never checks whether the record changed after the editor first read it. So the re-read only makes the write land on fresh data, and a field another program changed in the meantime is silently overwritten along with it. The fix is for the caller to capture the record's raw bytes at the moment editing starts. Under the lock, lockedWrite compares them with area.table().rawRecord(). If they differ, it alerts and returns false before writing.

I add a small RecordAsRead struct (recno plus bytes) to the header, and the function takes it through a defaulted pointer. That way the other callers of lockedWrite, such as deleting rows, keep their current behaviour. The check applies only when asRead->recno matches the recno being written and recno is not 0. The CellEditor has to capture the record when it opens and pass it through writeCell. The header also needs <string>. A test should edit a cell, change the record's bytes on disk, then commit, and expect a refusal with the record left unchanged.